Opening a simulation from a practice exercise still passes the exercise's numbers through the simulations' own run-data hand-over. That ties the exercises code to simulation internals, and those internals are being moved elsewhere. The exercise should still open the right simulation directly: the inclined plane, the horizontal plane or the Atwood machine. It should open with the exercise's quantities already in place, and going back should still return to the exercises window. The exercises code should not need to know how a simulation stores its data.

Today `openSimulation` starts with `Form6` as the target. For the inclined and horizontal cases it switches to `Form2` or `Form3`. Each case converts the values with `run_data::toInclinedPlane`, `toHorizontalPlane` or `toAtwood` and stores them with `run_data::handOver` under that window. After the switch it calls `ui::navigator().goTo(simulation, ui::WindowId::Form11)`. So this file needs the simulations' run-data headers and their conversion helpers. That coupling gets in the way now that the run-data code is moving out, with graphs going under plugins and the data window under gui/simulations.

I want the navigator to carry the numbers instead, as a plain list handed to the window it opens. The title windows do not move values along this way yet, since `TitleWindow` calls `goTo(m_next)` with nothing else. Each case then makes a single `ui::navigator().visit(target, ui::WindowId::Form11, {...})` call and returns. This drops the shared default and the trailing `goTo`. Keeping `handOver` would keep the dependency I am trying to remove.

The catch is that a bare list has no names, so order becomes the contract. The comment will note that each simulation takes its bars' quantities in its own order:
- inclined plane: angle, friction
- horizontal plane: mass1, mass2, friction
- Atwood machine: mass1, mass2

Each simulation window probably needs to read its incoming values in exactly that order, and that still needs checking. The includes also move to core/problems and gui/window_id.h.

A test should open each of the three simulations from `Form11` and check four things:
- the right form appears
- its fields hold the exercise's values in the right slots
- friction is not swapped with a mass
- going back lands on `Form11`